The PNG encode benchmark measures rounds back-to-back on the same already-warm image buffer, so its timings do not reflect how encoding behaves in real use, where each call gets a freshly produced image after some idle time. The benchmark should time encoding under those more realistic conditions.

Right now the loop runs rounds+1 iterations and calls quilmark::encode::png::encode_png directly on *image each time, with no pause between calls. It discards the first round as warm-up and pushes the rest into times. Because the same buffer is hit over and over, caches and CPU frequency stay hot, so the numbers probably understate per-call cost compared with an application that encodes a new RgbaImage occasionally.

I want each round to start cold-ish and to encode a distinct buffer. Before each round I sleep for 300 ms using std::this_thread::sleep_for, which means including <thread>. Then I copy *image into a local region. Both the sleep and the copy happen before start is taken, so neither counts toward the measured time, and only encode_png(region, true) is timed. The copy costs memory and time per round, but that stays outside the measurement. The failure check on png and the rule that skips round 0 stay the same. A run should still exit with 1 when encoding fails, and it should still record exactly rounds samples.